The player controller never handles successful replies from the runtime's ad service. When ad slots resolve or ad events are reported, the answers go nowhere, so ad planning and outbox delivery can't move forward. The controller should receive these successes as it already receives the failures.

Today the constructor connects only manifestRouteUnavailable from transport_ in that block. The header already declares handleAdSlotsResolveFailed and handleAdEventsReportFailed, the stubs define them, and the access test calls them. But nothing handles the success signals, adSlotsResolved (carrying an AdResolveReply) and adEventsReported (carrying a list of AdEventOutcome), and nothing connects those failure slots to transport_ either. So resolved slots and accepted events probably never update planner or outbox state. I'll add two private handlers, handleAdSlotsResolved and handleAdEventsReported, and include ads/AdContracts.h for the reply types. I'll also move the AdOutbox include into the sorted position.

I'll wire all four ad signals in the constructor next to the route-fallback connection, rather than in connectTransport. The comment above connectTransport says application results and the route fallback are connected earlier, so ad results belong there too, and I'll update that comment to match. The test stubs need no-op bodies for the new handlers, and ControllerAccess should call both, one with a default AdResolveReply and one with an empty outcome list, so the declarations stay in use.